The servo code works out the "axes in use" test itself, apart from the command-frame code, so the two definitions could drift. SetSarvoOffAxis also needs both per-axis arrays on every call, even though callers already have the PG-axis mask from Get_SarvoAxisBit. I want one shared definition of axes in use, and I want servo-off updates to take that mask directly. The returned masks should stay the same.

Right now Get_SarvoAxisBit sets bit k when axis k is not marked unused and has a PG. SetSarvoOffAxis repeats that same two-array test twice: once to decide whether the requested axis may be toggled, and once to build the returned mask of off servos. Module3Tusin::Frames::AxisInUseMask in link/CommandFrames.h probably already turns axisNotUsed into a bitmask, so I'll build the PG bits separately and AND them with it. SetSarvoOffAxis should then take the resulting pgAxes int. That leaves one place that knows the test, and the arrays are no longer passed around. I still need to confirm that AxisInUseMask uses the same bit layout as here, bit k for axis k, and exactly the same notion of "not used".

For the setter, the guard 0 <= axis < 4 stays, and the PG test becomes bit `axis` of pgAxes. I'll build the off mask from SarvoOff alone and mask it with pgAxes. An off flag left on an axis that is no longer in pgAxes stays filtered out, just as before. The header comment and every caller of SetSarvoOffAxis have to change to pass Get_SarvoAxisBit's result. Tests should check that an out-of-range axis or a non-PG axis leaves SarvoOff untouched. They should also check that the returned mask excludes stale off flags, and that Get_SarvoAxisBit gives the same values as before for mixed arrays.